Opening a file, trimming, undoing and decoding a picture at another view rate all run on the window's thread today. While they run the window freezes, and a slow decode gets only a separate "slow" indicator. I want this work to run on the side so the window keeps answering. Say in the status bar what is running once it has run for a moment, and report any failure once the work is back. Trying to close the window while an open, trim or undo runs must not lose or corrupt the document: the close should happen once that work is over.

Right now `TMainController::OpenDocument`, `Trim` and `Undo` call straight into `TDocument`, which does the whole job before returning. `ApplyViewRate` decodes the picture at the new rate inline and may throw `EPictureError`. `SyncToDocument` wraps `ShowDocumentPicture` in a try/catch that closes the document and rethrows. The only feedback for long work is `TMainView::ShowSlowDecode(bool)`, which the document drives through its slow-decode notice. Every command blocks the event loop. Errors surface as exceptions thrown up through whatever Qt handler invoked the command.

The document side is gaining `StartOpen`, `StartTrim` and `StartUndo`, plus `Working()`, `Decoding()` and a failure notice. So the controller should switch to the Start calls and react to outcomes as they arrive on its own thread. Two new change kinds matter here. `WorkChanged` means work started or ended without altering the document, so only the command states need syncing. `PictureReady` carries a `Reduction`. I redraw only when it equals `RateReduction()`. A picture for a rate the user has already left stays held for later. Until the right one arrives, `ApplyViewRate` shows the nearest picture held, so a rate change no longer throws. Failures come through the failure notice into a `ShowFailure` that hands text to a new `TMainView::ShowError`. The old rethrow in `SyncToDocument` goes away.

For feedback I replace `ShowSlowDecode` with a status text owned by the controller. A single-shot `QTimer`, `progressDelay_`, fires after `kProgressDelayMs` (250 ms). On timeout it calls `SyncStatusText`, which shows what is running, or the document's own text when nothing is. The delay keeps quick operations from flickering a message. I keep the timer in the controller rather than the view so the view stays a passive interface and tests don't need to fake timing.

Closing is the awkward edge. The document cannot be saved or dropped halfway through a change. So `CloseQuery` returns false while `document_.Working()`, and it sets `closePending_`. When the work ends, the controller calls `TMainView::CloseAgain` so the window asks once more and the normal unsaved-trims question follows. A decode alone does not block closing, because `CloseQuery` checks `document_.Working()`, which covers only an open, trim or undo. The document's destructor waits for running work anyway. The controller's own `Working()` includes `Decoding()`, for callers who need to know everything is idle.

The constructor takes a `TDocumentWork`, defaulted, and passes it to the document. That lets tests choose the threading mode and inject a decoder. `WaitForWork` turns the event loop until the work is back, so tests and benchmarks can stay sequential. Every view implementation has to drop `ShowSlowDecode` and implement `ShowError` and `CloseAgain`, including the recording view in tests. The real window's implementations still need a look.

Existing controller tests should call `WaitForWork()` after each command and then check picture, status, title and commands as before. New tests should pin down four things. A close requested during a trim returns false and later produces exactly one `CloseAgain`. A failed open lands in the view's error list instead of throwing. A `PictureReady` for a rate the user has left does not replace the shown picture. The status bar shows progress only after the delay.